The analyses' SQL statements were written for Jet and call Asc and CInt. On SQLite those calls fail because the functions don't exist, so the statements would have to be rewritten. I want both functions to work in plain SQL text on every connection, with Jet's behaviour. Asc returns the code of the first character, including non-ASCII text, and Null for Null or an empty string. CInt rounds half to even, gives an overflow error outside the 16-bit range, and leaves Null as Null.

A second problem: when a bulk write that opens its own transaction guard is called from inside another one, it fails to begin. Nested guards should work, so that leaving an inner one early undoes only its own work and the outer transaction stays open.

Today the Database constructor sets a busy timeout and extended result codes, and nothing more. SQLite has no Asc or CInt, so any statement that uses them fails when it is prepared. Translating every statement would spread Jet knowledge across the code. Registering the two functions once per connection with sqlite3_create_function_v2 keeps the statements as they are. LEFT is a keyword in SQLite and cannot be registered, so substr(x, 1, n) stands in for it. The new test should use substr the same way.

For Asc I decode the first UTF-8 sequence myself. I take its length from the lead byte, cap that at the value's byte count, and combine the continuation bits, so 'é' gives 0xE9. Null or zero bytes returns Null. For CInt I use std::nearbyint, because the default rounding mode is half to even: 2.5 gives 2 and 3.5 gives 4. A result below -32768 or above 32767 gets sqlite3_result_error "Overflow", which should reach the caller as a DbError. Both functions are deterministic. The test needs to cover both edges: -32768 passes and 32768 throws. It should also cover '12' being converted as text.

Transaction currently always calls Begin, which fails when a transaction is already open. When InTransaction() is true, the constructor will open a uniquely named SAVEPOINT instead. The destructor will then do ROLLBACK TO followed by RELEASE, so the outer transaction survives. Commit will need a matching RELEASE. The test should leave one inner guard without committing, check that the outer transaction is still open, commit a second inner guard, then commit the outer one. It should expect exactly the rows "kept" and "inner".